Logging across the ipc and kelpd code calls the internal log helper directly as an ordinary function. Every argument, such as container sizes, exception text or a connection's string form, is therefore built before anyone checks whether the level is enabled, even for DEBUG messages that are usually off. Log statements should cost next to nothing when their level is disabled. They should also go through one consistent entry point.

Right now each file pulls in `ipc::detail::Log` with a using-declaration and calls `Log(Level::DEBUG, "RvGlobalstatClient: sending an update for ", m_counters.size(), ...)`. Because it is a function call, every argument is evaluated and handed over before the logger can decide the level is off. That is cheap for `m_counters.size()` but not for `connection->AsString()` or a built `std::string`. I could wrap each call site in an explicit level check. That is noisy and easy to forget. So I will route everything through the `RVIPC_LOG` macro, which can probably test the level first and only then evaluate and format the arguments. It likely can also capture the call site. I still need to check its actual definition and make sure the header that defines it is reachable from each file.

Call sites are switched one for one and keep the same level and message parts. The `using detail::Log` / `using ipc::detail::Log` lines become dead and go away. `detail::ErrorText` stays fully qualified, so it needs no using-declaration. The macro has to behave as a single statement. It appears before `break` and `throw` inside switch cases, inside catch blocks and split across lines in the unix-address parser, so a do/while-style or expression form matters. A test should pin down two things. With DEBUG disabled, an argument with a side effect is not evaluated. With DEBUG enabled, the emitted text is unchanged from today.